Several source files, including the job loader and the command-line front end, don't match the project's formatting rules. Some lines run past the column limit. Others are wrapped or laid out in ways the formatter would not produce, such as one-line switch cases. Reformat them so a formatting check passes cleanly and later diffs stay limited to real changes. Behaviour must not change.

This is a whitespace-only pass, so I have to be sure no logic moves. In the loader, three spots are off. The JobLoader constructor signature wraps earlier than needed. The parser initialisation from parserFactory_ exceeds the limit on one line. The skipped assignment in Flatten wraps each excluded[] comparison on its own line, which isn't how the formatter lays it out. In the CLI file, the same issue shows up in several places. The --workdir check is too long. KindName and JsonString pack each case and its return or break onto one line. The JSON marks concatenation and the printf calls in PrintHuman break at the wrong points.

I'd rather run the project's configured formatter than hand-tune each line, so the result is reproducible and the check stays green. The output has to be left exactly as the tool emits it. Before accepting the result, I have to check that no token moved across a boolean operator or a string literal boundary. The skipped expression must keep cutPass && markMode == 0 gating the three-way OR inside its parentheses. The concatenated printf strings must stay adjacent literals. The key order and spacing in the JSON text must not change. No new test is needed. The existing loader and CLI tests, including the JSON and human output text, should pass unchanged. Running the formatter's check mode over these files should report nothing.